Opening a large workbook is slower than it needs to be. The reader inflates and parses the shared strings table to the end before it starts on any sheet, and each big part is inflated and scanned one after the other on a single thread, so a multi-core machine sits mostly idle while a file with a large string table or large sheets loads. Loading should overlap this work so big files open noticeably faster. Small files should not pay for it. Errors should be reported just as they are today, including which error wins when more than one part is bad.

Today `Read()` runs the steps in strict order. `ReadStylesAndStrings` reads the styles, then calls `ReadSharedStrings` on a stream of the part and stores the finished table in `shared_strings_` before `ReadSheets` begins. `StreamOf` hands the scanner a plain lambda that pulls inflated bytes straight from the package stream. Nothing overlaps. The scanner waits on inflation, and every sheet waits on the whole string table, even though a sheet cell only ever needs the string items it refers to.

I see two separate chances to overlap. The first is inside one part: inflating and scanning can run on different threads. The second is across parts: the string table can be read while the sheets are read. For the first I wrap the source in a read-ahead that inflates on its own thread. I only do this when `pkg.DeclaredSize(part)` is above 1 MiB (`1 << 20`), because below that a thread costs more than it saves. I size the read-ahead buffers at `XmlScanner::kPieceBytes / 4`, four of them. The scanner then always asks for whole pieces, so an inflate error shows up at the same point it would without read-ahead. That detail matters because the order of errors must not change.

For the second overlap I could just read the whole table on a thread and join it before the sheets. That gains nothing. Instead the table has to be fillable while it is being read: `shared_strings_.Open()` marks it as in progress, the thread fills it, and a cell that refers to an index not yet read waits for it. This means `ReadSharedStrings` changes shape. It writes into the table it is given instead of returning one. It takes the default font by value, since reading `book_` from another thread while the main thread builds sheets would be a race. The table type also needs to store an exception thrown by the reader, wake any waiting cells with it, and rethrow it from `WaitFinished`. Those changes live in the strings part and its header, and I still need to write them.

Errors and ordering are the subtle part. The thread swallows everything, because the table keeps the exception, and an exception escaping a `std::thread` would terminate the program. Before this change, a bad string table failed before any sheet was read. To keep that precedence, when `ReadSheets` throws I first call `FinishStrings`, and if the table had failed, its error is the one that surfaces. Only otherwise does the sheet error get rethrown. One risk remains: a sheet cell waiting on a failed table would probably throw the table's error already, which is consistent. `Consume(part)` now happens before the read instead of after, which is harmless since it only records the part name.

Lifetime matters too. The thread captures `this` and uses `file_` and `shared_strings_`. So the destructor joins the thread if it is still joinable, covering throws from any step before `FinishStrings`, for example a throw in `ReadStylesAndStrings` after the thread starts. The member sits last, but the destructor joins explicitly anyway. Joining is only safe if the reader thread cannot block forever on something the main thread abandoned. A read-ahead whose consumer is gone must also stop cleanly, which I should check in the read-ahead itself.

Tests should pin down a few things. A large workbook (over 1 MiB of strings and sheets) must read identically to the sequential result. A corrupt string table combined with a corrupt sheet must report the string table's error. A corrupt sheet alone must report the sheet's error. A truncated deflate stream in a large part must fail with the same error as before. A small file must take the plain path. Running the tests under a thread sanitizer would be worthwhile for the waiting cells.